Loading a deck project from a path that names a pipe, a device or a folder misbehaves. A pipe makes the load hang waiting for a writer, and a device may never end. Such paths should be refused at once with the message "<path> is not a file", leaving the current project untouched.

Right now DeckProject::Load builds a QFile for the path and calls open() right away. Only on failure does it take errorString() into Error. For a FIFO, open() blocks until some writer shows up, so the editor freezes. For /dev/zero the open works and reading never ends. A directory probably fails somewhere, but with an unclear message. The fix is to check the file type before anything opens it: Load returns false early, with Error set through VekIO::CheckIsFile, so no state is touched. The same hang hits the image import, because QImageReader's size() would open a picked pipe. That caller should ask for a size only when the path is a regular file.

In the test I want to pin down all three kinds of path. I create a FIFO in the temp dir with mkfifo, which needs sys/stat.h, then use /dev/zero and the directory itself. For each one, Load must return false, LastError must read exactly path + " is not a file", and the project must stay untouched. A good file must still load afterwards.